The activation store's file-local helpers use camelCase names such as protectionOptions, encodeActivation, decodeActivation, decodeEnvelope and encodeEnvelope. The project's other functions, including the public ones in this same file (LoadActivation, SaveActivation, ClearActivation), use PascalCase. The mix makes the code harder to read and review, and it breaks the rule that a name's case says nothing about linkage. The anonymous-namespace helpers in this file should follow the PascalCase convention, in step with the same cleanup in the settings store and the platform code. Behaviour, on-disk format and error text must not change.

The file has a handful of helpers inside an anonymous namespace. protectionOptions copies the store's protection settings and sets the description to "QuarloVPN Activation". encodeActivation writes the record as ordered JSON and skips empty strings. decodeActivation parses it back. decodeEnvelope and encodeEnvelope handle the wrapper that carries a version and a protected payload. LoadActivation, SaveActivation, protectActivationPayload and unprotectActivationPayload call these helpers. The logic is fine. The only issue is that these names are camelCase while nearly everything around them is PascalCase.

I am changing only the helpers in the anonymous namespace: protectionOptions, encodeActivation, decodeActivation, decodeEnvelope and encodeEnvelope. Each gets the same name with a capital first letter, and I update every call site in the file. LoadActivation calls DecodeEnvelope on the raw file text. When that succeeds with a version at or above kEnvelopeVersion and a non-blank protected field, it unprotects the payload and calls DecodeActivation on the result. Otherwise it calls DecodeActivation on the raw text as the plain form. SaveActivation passes EncodeActivation output to protectActivationPayload and then hands EncodeEnvelope's output to WriteFileAtomic. protectActivationPayload and unprotectActivationPayload each call ProtectionOptions. The control flow stays exactly as it is.

One alternative the code suggests is to rename protectActivationPayload, unprotectActivationPayload and activationFilePath as well, since they are also lowercase. They are defined outside the anonymous namespace, so they are probably declared in a header or reached from tests or other files. Renaming them would spread the change beyond this file, and I have not checked who calls them. I am leaving them alone for now and will look at their declarations before deciding on a follow-up. Keeping this step to internal-linkage names makes the edit purely local, so no other translation unit can be affected.

There are few edge cases, but name collisions need a check. A PascalCase helper in the anonymous namespace could clash with or shadow a project-wide function of the same name, for example another DecodeEnvelope or ProtectionOptions declared in an included header. That would turn into an ambiguity error or, worse, a silent overload choice. I need to confirm that none of the new names already exists in the enclosing namespace or in the headers this file includes. The Envelope struct keeps its fields Version and Protected as they are. kActivationFile and kEnvelopeVersion are also unchanged.

The same convention is being applied elsewhere. The settings store renames storeLock, baseConfigDir, decodeSettings, encodeSettings, removeTree and saveLocked. The Linux key code renames randomBytes, toHex, fromHex, keySchema, fromGError and secretServiceKey. The Windows elevation code renames encode to Encode. In this file I should also scan for any remaining lowercase call, for example in a comment or a conditional block built on only one platform, that would fail to compile on that platform alone.

Tests only need to confirm that nothing observable moves. Existing activation tests should pass unchanged. A save followed by a load should round-trip an ActivationData. A plain, unwrapped record on disk should still load. The envelope written by SaveActivation should still carry the version field at kEnvelopeVersion and a protected string. If a test pins the exact encoded JSON text, it should still match byte for byte. Beyond that, a clean build on every platform is the real check that no old name is left behind.